A truncated or inconsistent archive can still pass testing and extraction today. If a file is cut inside its header, the checksum field reads as zero, and an empty output matches it, so the damage goes unnoticed. An archive whose header gives a packed size that the payload does not actually have is not reliably rejected either. Only the complete archive should test and extract as good. Any missing bytes, wherever the cut falls, and any packed size that disagrees with the payload should be reported as a bad archive, because silent acceptance hides data loss.

The corruption tests currently allow these cases through. The helper that checks extraction only compares the output with the expected contents when the input is at least kArchiveHeaderSize long. Its comment says why: a cut inside the header leaves the checksum zero, and an empty output matches that by design. In EveryTruncatedPrefixEndsInACode, any prefix may process as either kOk or kBadArchive. Only prefixes from payload_start onward are required to be kBadArchive, on the grounds that a bzip2 stream must end with its end marker. Those rules describe the tolerance I now want to remove.

The header already records the packed size, so I can use it to decide. If the payload falls short of that size, the archive is bad, however little is missing. That one rule covers a cut inside the header, a cut anywhere in the payload, and a full stream whose header claims more. It does not depend on the zero checksum happening to catch the damage, and it does not depend on the bzip2 end marker, which says nothing about bytes cut before the payload begins. The rule does assume the packed size is read and enforced when an archive is processed, so that code still needs a look and probably needs changing.

The tests should state this outright. Every prefix should yield kOk only at whole.size() and kBadArchive at every other length. The header-size exception in the extraction check goes away, so a successful result always means the output equals the real contents. I also want a case in DefectsAfterOrAroundTheStreamAreReported where packsize is one more than the real compressed length. That stream is intact and properly ended, and only the size field is wrong, so it tests the size check on its own.